The module library can now report a module's current state: whether output runs and the level each output holds, even when another client left it that way. The per-call protocol tests still skip this query, so its handling of answers and connections goes unchecked.

This harness names every handle call in the `Call` enum. It maps each one to its wire opcode through the parallel `kOpcodeOf` table and dispatches it in `callOnHandle`, so each call can be run against a prepared answer. The new status query, `VEK72_GetStatus` on `OpModQuery`, is missing from all three places. I add `Query` just before `CallCount` and put `OpModQuery` in the same slot of the table, because the two must stay index-aligned. `Query` is not an opening call, so `connects()` stays as it is.

In the dispatch I give it a local `TVEK72_STATUS` that is thrown away, since only the return code and the kept-connection flag matter here. I pass a timeout of 0. Because `GetStatus` adds no slack, that bound is as tight as it gets, so I still need to check that the harness's answer arrives in time to reach the parsing path. A test should pin these cases: an answer that is too short or too long, with status 0, drops the connection and returns `VEK72_E_PROTOCOL`; a nonzero status with a short payload returns that status and keeps the connection; a well-formed answer succeeds.